The form treats an amount row like any other text row. Persian digits or group separators typed into an amount can be refused, and the amount goes out as typed instead of as a number. The form should read an amount row as an amount and send only its digits. Other rows should still be screened, and text that is not a number should give no amount.

Today the form probably hands every row's text to the send path as one list of values, and the screening that runs over that list is meant for codes, accounts and cards. Persian digits in an amount fall foul of it. Meanwhile the services now take a BKAmount built through fromText or fromDigits, not a raw string. An own-account transfer sends "5000" for "5,000". The ATM ticket refuses "50000x" as not a number, where it used to read the leading digits. So the form has to produce a BKAmount for its amount rows and keep them out of the screened values, not loosen the screening for every row.

The test fills the code, amount, account and card rows. It puts Persian digits with a comma into the amount and expects the form's amount to read as the digits "1234". It expects values() to hold only the code, account and card text, in that order. It sets the amount to "5e5" and expects no amount, so an exponent is not taken as a number.